Saving a workbook with many sheets slows down far more than the sheet count alone explains: the cost per sheet rises as sheets are added, so a book of thousands of small sheets takes disproportionately long to save. A save of 1,000 to 20,000 small sheets should cost about the same per sheet however many there are. Sheet part numbers must still follow the current tab order, including after tabs are reordered or removed. The shared strings part must still keep its relationship Id only when strings are written, and get it back if a later sheet adds strings.

After each child is saved, `workbook_part_t::after_child_saved` walks every child looking for the shared string table part. If that part has strings to save, it calls `reset_relationship_ids()`, which renumbers every child. So each sheet's save scans all children and, once the strings part has strings to save, renumbers all of them. Separately, `get_part_number` for a worksheet, and the worktable part's version for a sheet's own parts, both ask the workbook component for `sheet_index(sheet)`. That is probably a linear search over the records, and it runs once per part. Both costs grow with the sheet count and are paid once per sheet, so the save is roughly quadratic.

For the strings, I can rely on `prepare_saving` putting the shared string table last. Searching backwards from the end, I find the start of the trailing run of string parts; if the last child is not one, there is nothing to do. If the part has no strings to save, its Id is cleared as before. If it has strings, I renumber only when it currently has no Id, which is the only case where the numbering actually changes. That keeps the behaviour where a later sheet's strings give the part its Id back, while skipping the renumbering on every other call.

For sheet numbers, I could make `sheet_index` faster in the workbook component, but the records can be reordered or erased directly, so any index there would need invalidation hooks I would rather not add. Instead, the workbook part keeps a mutable map from sheet to tab position. Each lookup checks the cached entry against the records: the position must be in range and the record at that position must hold the same component. If the check fails, the whole map is rebuilt and the lookup retried. A sheet without a record still gets no number rather than the sentinel, so the file-local `not_found` constant goes away. The new public `sheet_number` lets the worktable part reuse the cache through its parent workbook part instead of repeating the search with the raw 0xFFFFFFFF check.

A test should swap the first two records and expect the part numbers to swap. It should then erase the first record and expect the remaining sheet to be 0 and the removed one to have no number. For strings, after clearing or keeping the Id, adding a string and calling `after_child_saved` again must restore "rId3". A benchmark over many small sheets should show a flat time per sheet.